Every release makes each client download whole files, even when an installed file differs only a little from the new one. The publish tool's build should optionally take the folder of the previously installed release. For each plain file that changed, it should write a smaller delta from that version into the output and advertise it in the control file, so capable clients fetch less. Clients that don't apply patches keep fetching whole files as before.

Today the file-writing step in Builder sets the entry's "url" and "sha256", writes the bytes out, and stops there. Nothing compares the file against an older release. I add a previousDir option to BuildOptions; the command line sets it with --previous. After a plain file (not packed) is written, I look for its namesake in that folder. If the file is missing, or its bytes are identical, there is nothing to offer. Otherwise I make a zstd patch-from delta with patch::MakePatch at level 19, write it as NAME.PAT, and set patch, patchfrom (the SHA-256 of the old file), patchsize and patchsha256. These are the keys TFileDescription now reads. A failure to make the patch fails the build, naming the section and the previous path, in the same way as other source errors. I skip packed entries because a delta is taken of the plain file, and the only diff tool here takes plain bytes.

The address needs care. I reuse Address for the patch name. When the entry's URL was given in full, Address probably returns it unchanged. In that case I put the patch beside it by keeping everything before the last occurrence of the name and appending the patch name. A test should check several things: an unchanged file gets no patch keys, and a changed file gets a .PAT whose hash matches patchsha256. It should also check that applying the patch to the old file yields the new bytes, that a full URL gets a sibling patch address, and that packed entries stay untouched.